The test-support source and the string helpers don't follow the project's formatting rules. One-line function bodies are crammed onto a single line, and a long path expression breaks at the wrong spot. The code should match the agreed style so the formatter reports no diffs and reviews stay free of whitespace noise.

In the test support file, SourceDir and BinaryDir each put their whole body, a single return of PAGEHOST_SOURCE_DIR or PAGEHOST_BINARY_DIR, on the declaration line. The lambda in RunFolder breaks the temp_directory_path expression after the slash operator instead of after the equals sign. PMString's Append, AppendNumber and GetUTF8String use the same one-line bodies. The project's formatter configuration probably forbids short functions on a single line and allows a wider column limit. That means reflowing these by hand toward the intended layout, or running the formatter over them.

Nothing behavioural changes. The per-process pagehost-test-<pid> folder, the static initialisation, the returned macros and the UTF conversions all stay identical. The newly written document code already uses the expanded style, so this brings the older files in line with it. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would hold the style in place.